When a network link fails to open or drops, the user learns only that it failed, never why. open() returns false in the same way for an address that is not a dotted quad, a device that does not answer the echo check, a refused or timed-out connect, and a socket that cannot be set up. A lost connection is also never told apart from one the device closed itself. The network port needs to report why an open failed, including the system error where there is one, and whether the peer closed the connection. The application can then tell the user what went wrong.

Today NetPort::open() closes any old link and parses the address. It then runs connect(), which does the echo check and then connectTcp(). Every failure ends in a bare `return false`. Inside connectTcp() each failing step returns Attempt::Failed: socket creation, a non-EINPROGRESS/EINTR connect error, the poll timeout, the SO_ERROR check and the SO_RCVTIMEO setsockopt. By then errno or the SO_ERROR value is already known, but it is thrown away. On the receive side, receiveFailed() reacts the same way to a poll that failed, a timeout, a recv that returned 0, and a recv error. So the cause of a later loss is lost too. The serial and USB ports, Command and LinkWatch are gaining the means to report an open failure and a peer close through Transport. NetPort has to supply both.

For the open failure I keep a LinkFault in failure_. open() resets it to Cause::Unknown with the given address, before any early return, so a shut-down port or a thread that is not parked still reports something. An address that does not parse gets Cause::NotIpv4. When connect() fails, the fault comes from connectError_. If that is nonzero, LinkFault::fromError builds it from the error at "host:port". If it is zero, the echo check stopped the connection, and the fault is Cause::NoEcho on the host. connect() clears connectError_ right after the echo check and before acting on its result, so a stale error from an earlier attempt cannot pass for an echo failure. In connectTcp() a small lambda stores the error and returns Failed. A poll timeout maps to ETIMEDOUT. getsockopt failing yields errno, and a nonzero SO_ERROR yields that value, which means splitting the check that is combined today. connectError_ is a plain int and failure_ is written only by open(). That holds because open() reads them while the thread is parked, and I note this in the header.

I could give connect() an error return instead of a member. But connect() also serves reconnect() on the port thread, and Attempt already carries Interrupted, so widening it touches more paths than a single field does.

For the peer close I add an atomic closedByPeer_, because another thread reads it. sendFrame() sets it when the send outcome is ConnectionLost. receiveFailed() gains a parameter that defaults to false. receiveReply() passes true when the poll reports Failed, when recv returns 0, or when recv fails with an errno that connectionLost() counts as a loss. A plain timeout stays false. A reconnect that fails means nobody accepts the connection any more, so the device is gone rather than taken over. In that case I clear the flag before linkLost(0). open() resets it on success so that an earlier session's close does not leak into a new one.

The defaulted argument keeps any other caller of receiveFailed() unchanged. That needs a look, as do reconnect()'s own failures in sendFrame(), where I leave the flag set.

A test should pin down several cases. A malformed address gives NotIpv4. A refused port gives the ECONNREFUSED fault with "host:port". An unanswered echo gives NoEcho with connectError_ at 0. A peer that closes mid-session leaves closedByPeer() true, while a silent peer leaves it false. A failed reconnect clears it, and a fresh open clears it as well.